The edge request body decoder hands the base64-decoded CBOR straight to Qt's parser. A tiny body can declare a string or container far larger than its bytes hold, and Qt reserves that space before reading it. A body of a few dozen bytes can then cost seconds and hundreds of megabytes. Absurdly deep nesting is also accepted. Such bodies should be refused cheaply, before any parsing, because no real uploader sends them.

Today decodeEdgeRequestBody checks the JSON, runs strictBase64 on the data field, and then calls QCborValue::fromCbor on the result. Only after parsing does it notice a non-map or a wrong field type. The cost comes from QCborValue trusting each declared length: a text header claiming about 1.7 GB, or a map header claiming 2^64 − 1 pairs, leads to a large reservation before it ever finds that the bytes run out. Checking the body size first would not help, because the body is small. What matters is each length compared with the bytes that are left. So before fromCbor I walk the data once with QCborStreamReader. For every string or byte-string chunk I compare currentStringChunkSize against the size minus currentOffset. For every container of known length I compare length() the same way, since each element needs at least one byte. I also refuse nesting past a fixed depth of 16, which is more than any upload uses.

Indefinite-length strings come in several chunks, so the check runs on each chunk. A negative chunk size has to be clamped before the buffer is resized. Indefinite containers have no length to check, but their contents still get checked as the walk recurses. Reader errors, and failures from enterContainer or leaveContainer, mean refusal. The test adds three refused cases: a huge text, a huge map, and twenty nested one-element arrays.